Compressed recordings whose file names contain non-ASCII characters cannot be unpacked reliably. On some platforms the name is handed to the C library and the filesystem layer as bytes in the local code page instead of UTF-8, so opening fails or the wrong path is used. Unpacking, including the extension check and the refusal to unpack a file onto itself, should work for any UTF-8 file name.

At present `unpackRecord` opens the input with `std::fopen(name.c_str(), "rb")`. `hasCompressedExtension` and the target name use `std::filesystem::path(name)` and `.string()`, and the self-overwrite guard passes plain strings to `std::filesystem::equivalent`. All of these read the `std::string` in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accented or non-Latin characters turns into a different path or fails to convert. The file is closed by a local `Closer` struct. `compressRecord` has an identical copy of that struct. I want every path conversion and every open to go through shared UTF-8-aware helpers in `io/file_names.h`. The open should return an owning handle, which also removes the duplicated closer. `ReplacingFile`, the INI loader and the synth tool are moving to the same helpers, and `errors.h` and `replacing_file.h` now live under `io/`, so the includes here change too.

The error message still uses `strerror(errno)` after the open. I need to check that the helper leaves `errno` set when it fails. The extension check compares byte length against 4 after converting back to UTF-8. A non-ASCII extension of four characters becomes longer than 4 bytes and is rejected, which is correct. Tests should cover three things. A `.blc` file with a non-ASCII name should unpack to the matching `.blb`. An uppercase extension should still be detected. The onto-itself refusal should still fire when the name contains non-ASCII characters.